Every form that talks to the server or listing store repeats its own try/catch around StoreError, and each one logs and shows the error in slightly different ways. The inquiry-entry save in frmPaperin is one such copy. I want a single shared way to run a store operation, log its failure under a label, and report it, so that behaviour stays consistent and the forms get shorter.

In cmdSave_Click, the code now wraps InquiryPost(...).send(d) in a try block. If the send returns false, it informs the user that the addressee is unknown. A StoreError goes to m_session.logError with the "문의하기 cmdSave_Click => " prefix and is then shown with showStoreError for the server store. The same pattern is copied in frmPaper, frmMain and frmInsert. That duplication is the real problem. It is why frmInsert logs through its own logError with description/source instead of going through the session.

I'm routing all of these through the shared attemptStore helper from session/StoreAttempt.h. It runs the lambda and logs under the label. It gives back a result that is false on failure, carries failure(), and derefs to the lambda's value. Showing the failure stays explicit through showStoreFailure, because some callers only log. The case to get right is the distinction between a store failure and a send that returns false. The first needs the store-error dialog. The second still needs the unknown-addressee message. Both return false. A test should pin those two paths and the successful "sent" message.